When a listed file is missing from the folder, the reported path is built by code inside the folder reader that converts the listed name from Shift-JIS and swaps backslashes for slashes. That conversion should live in one shared place so every reader reports missing files the same way.

Right now `FolderReader::Read`, in the not-found branch, converts `names[index]` with `SjisToUtf8` and then calls `std::replace` to turn backslashes into forward slashes. Only after that does it join the result onto `root_` to fill `digest.path`. This logic that turns a listed name into a path is probably also needed, or already copied, wherever else a listed name becomes a filesystem path. Keeping a private copy here risks the copies drifting apart, for example on separator handling or encoding errors.

I'll move it into a helper, `ListedNameAsPath`, next to the other listed-name code in listed_names.h, which this file already includes. `FolderReader` will just join `root_` with the helper's result. The `<algorithm>` and text_encoding.h includes are then no longer needed here. The helper has to keep the same behaviour: decode Shift-JIS first and replace backslashes afterwards, and return something `std::filesystem::path` accepts. I still need to check the other call sites of listed names and switch them over. A test should pin down that a name with Shift-JIS characters and backslash separators comes out as UTF-8 with forward slashes, joined under the root.